The numbers in the display texts always use C-locale formatting, whatever the interface language. A German user sees "5.4nm" and "6314lbs" instead of "5,4nm" and "6.314lbs". Interface texts should follow the separators of the chosen language. Files, the operational flight plan and printouts must stay in the C locale, because programs and pilots of any language read them. Fuel amounts also come out in odd forms such as "2e+06kg" or "2204.62lbs". They should be whole units, the way pilots load fuel and the way the fuel plan rows show it.

Every Unit::*ToString helper builds its text with QString::number. That function always formats in the C locale, so the decimal point is a dot and there is no group separator. Segment::distanceText and floatText in the record code have the same problem. These same texts feed the interface and also the template renderer that writes files and printouts. That shared use is probably why nobody localised them: doing it naively would put "5,4" into output that other programs parse.

What I need is one source of truth for the locale the texts are written in, with two contexts. Passing a QLocale parameter through every helper would touch every caller and every template context builder, and it would be easy to miss one. Instead I'll keep a static interface locale in unit.cpp, set once from TranslationManager at start-up. I'll also add a thread_local counter that, while non-zero, forces QLocale::c(). Unit::textLocale() is the single place that picks between them. A RAII guard, Unit::FileTexts, raises and lowers the counter. Templating::renderTemplate holds one from where it builds its values to its end, so everything rendered into files keeps the C locale without any change to the template code. The counter is thread_local, so a render running on a worker thread cannot switch the UI thread's texts. Because it is a count rather than a flag, nested guards work.

The static interface locale is written only at start-up, before other threads exist, so it needs no lock; I'll document that in the header. TranslationManager gains locale(), built from m_activeLanguage, and both constructors pass it to Unit. Until then the value is QLocale::c(), so the tests and tools that never create a TranslationManager see no difference.

Inside unit.cpp I'll add file-local number(double, char, int) and number(qint64) helpers that go through textLocale(), and swap them in for QString::number. In altdiffToString the local variable named number would shadow the helper, so I'll rename it to text. The "FL" flight level in altitudeToString stays on QString::number: it is an identifier, not a quantity, and a group separator would be wrong there. floatText keeps std::to_chars for the shortest round-trip digits and then replaces the dot with the locale's decimal point. Its fallback path uses the locale's toString as well. QLocale::toString on integers adds group separators in German, so "6.314lbs" is the expected interface form.

For fuelToString, the value can be a double converted from litres or pounds, printed with 'g' and 6 significant digits. That is how it produces "2e+06kg", and also "1000.2L" next to plan rows that show whole numbers. I'll round it with std::llround and print it as an integer, which also gives it locale grouping. The qint64 overload takes the llround result directly. The int callers convert to it implicitly.

The tests should pin these points down. With German set, massToString(6314) plus distanceToString(5.44) gives "6.314lbs5,4nm", and under a FileTexts guard it gives "6314lbs5.4nm". A qScopeGuard restores the C locale so other tests are not affected. A record leg's distanceText gives "10,5nm" in German. The fuel rows become whole numbers: 2000000kg, 2205lbs, 1000L and 264gal. The airplane-switch check becomes "1000L".